The random helpers Uniform, Below and Chance in this row-generator source are visible to the whole program. Another file that defines a helper with the same name and signature can make the link fail or quietly pick the wrong one. They should be private to this file.

Right now Uniform, Below and Chance sit at namespace scope before the existing anonymous namespace. That block holds the row-size helpers described by the comment about entered sizes and `previous`. So the three functions have external linkage. They are tiny wrappers over std::mt19937_64, and generic names like these are likely to be repeated in other generator or test sources. Two identical external definitions break the one-definition rule and can give duplicate-symbol link errors. Only RandomRows is meant to be used from outside.

I could mark each helper `static` or rename it. Moving the opening of the anonymous namespace up so it also covers the three helpers is simpler and fits how the file already hides its internals. The closing brace stays where it is, so RandomRows keeps whatever linkage it has now. I still need to check that nothing outside this file calls Uniform, Below or Chance directly. The real test is that the project builds and links when another source file defines helpers with the same names. I'll also drop the stray blank line at the end of the file.